The one-line input box accepts anything: OK is always enabled, a blank or whitespace-only entry can be confirmed, and the text comes back untrimmed. The buttons also return bare numbers rather than the usual modal results. Callers should get a trimmed, non-empty text only when the user confirms, Storno or closing should count as a cancel, and the box should be a fixed-size dialog.

Right now the constructor wires BitBtn1 to done(1) and BitBtn2 to done(2), so callers see raw numbers. Nothing checks the text, so OK returns whatever was typed, spaces included. The dialog is only resized, so the user can still stretch it. I want OK disabled whenever LabeledEdit's trimmed text is empty, refreshed on every textChanged and again each time the box is shown, because callers reuse the one instance and preset the text before showing it. That is why I hook showEvent, which focuses the edit and re-evaluates the button. On OK I trim, write the trimmed text back into LabeledEdit and finish with mrOk. Enter does not trigger the default button while it is disabled, but BitBtn1Click still checks for empty text a second time and returns without closing.

Storno and Escape should both go through reject(), which I override to return mrCancel. That way closing the window also maps to mrCancel instead of QDialog's default 0. The fixed size of 295 by 89 comes with tighter layout margins. Tests should cover OK being disabled for whitespace, trimming on OK, and mrCancel from Storno.